The browser restricts loading to the site's own address, and a redirect to another host is already rejected. A redirect to the same host on a different port should also be refused, and this needs to be covered by a test.

The test server already has a "/away" route that answers Found with a Location header built from otherHostUrl("/page"), and otherAddressesAreNotLoaded_data expects that redirect not to load. The same table has a "page script to same host, other port" row that uses otherPortUrl("/page") and expects true. No row checks what happens when a navigation redirect changes only the port. That gap matters because a host-only origin comparison would let such a redirect through. The origin check that blocks this case probably lives in another file and still needs a look to confirm it compares the port too.

I am adding a route "/away-port" that mirrors "/away" but points its Location at otherPortUrl("/page"), plus a data row expecting false. Reusing the existing route pattern and helper keeps the two redirect cases parallel. The new row should pin down that a port-only change made by a redirect is treated as leaving the site, while the existing script-driven other-port row keeps its own expectation.